Several database test fixtures each create their own uniquely named scratch directory in SetUp with mkdtemp and delete it in TearDown. The same few lines are copied into every fixture, each with a slightly different name prefix. Cleanup only happens if TearDown gets to those lines. I want one shared, reliable way for a fixture to own a temporary folder that is always removed, so the fixtures stop carrying this boilerplate.

Right now the DBWizard fixture in this file builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and asserts the result is not null. It then stores the path in FFolder, and TearDown calls fs::remove_all on it while ignoring errors. DBClient, DBClient2, DataServer, DataStorage, ModuleEditor and the other DBWizard repeat this almost word for word. I'll move it into a small helper under tests/support that creates the directory when it is constructed and removes it when it is destroyed. Each fixture then holds one as the member FTemp. FFolder becomes a const path initialized from FTemp.Path(), so existing uses of FFolder keep working without edits.

Declaration order matters here. FTemp has to come before FFolder so the path exists before FFolder reads it. FTemp is also declared before Server and Db, so those ComPtrs are destroyed first. The folder is removed only after TearDown has closed Db and reset Window, and after the members declared later have been released. That matters if the database still holds files open inside the folder. One thing still needs a look: how the helper reports a failed creation, since a constructor cannot use ASSERT_NE the way SetUp could. A useful test checks that the folder exists during the test and is gone after the helper is destroyed, even when a test fails partway through.